The standard set of test recordings is missing two kinds of file. One is a short video-only movie with no audio track, which the presenter's playback test needs to show. The other is a pair of consecutive recordings that keep the encoder's own chunk layout, so the audio tables are irregular the way real files are. Without them, playback of audio-less files and parsing of multi-run chunk and timing tables go untested.

MakeStandardRecordings builds a vector of RecordingRecipe values. Each one starts from Named and has fields changed, such as durationSeconds, width, startTime, triggers or track.valid. I need a recipe with audio set to false that lasts 2 seconds at 30 fps. With a frameDelta of 3000 that presumably assumes a 90000 timescale, but I should confirm the generator's timescale before trusting the frame rate. I place it next to the other simple single files. That is better than turning off audio on an existing recipe, because other tests probably rely on those files keeping their tracks.

For the irregular tables I add two consecutive A-series files, 2401021100_A020 and 2401021110_A021. Their startTime values are ten minutes apart, so joining logic can treat them as a sequence. Both set keepEncoderChunks so ffmpeg's chunking is not normalised away. The second runs 5 seconds and sets a different g.xWave, so its sensor data differs from the first. At that length the audio timing should end in a shorter last sample, which gives a second time-to-sample run.

I still need to check that the recipe generator honours keepEncoderChunks and audio. Tests should pin down three things. The video-only file must play with no audio track. The stsc table must have more than one run. The last stts entry of the 5 s file must be shorter than the others.